When a capture is processed, every thread keeps its open bar processor and its per-model processing state until the very end. Only then is each thread ended. A capture with a huge number of short-lived threads, say 100,000, therefore holds all of them in memory at once, even though most stopped producing events long before. A thread should be ended, and its memory freed, once reading has moved past its last events, as long as no model needs it to stay. The stored results must not change. Only memory use should drop, so that such captures stay manageable.

Today the capture processing handler creates a ThreadEntry with a processor on a thread's first event. It indexes the entry by thread id, drives the models' Progress calls from it, and only in EndReprocessing walks mThreads calling EndThread on every model. Nothing earlier releases a processor, so memory grows with the total thread count rather than the live one. The reprocess driver is gaining a FinishThread notification, sent once per thread after the last chunk holding its events has been read. The handler needs to act on it. Models gain CanEndThreadEarly and EndThreadEarly, and the call graph model, for instance, refuses while a thread owes a snapshot to a tick that a later event brings.

So on FinishThread I look up the entry. If there is none, all of the thread's events were skipped and there is nothing to do. If every model with a state allows it, I call EndThreadEarly on each model, reset the processor, clear the states, and invalidate the mLastEntry/mLastThread cache if it points here. Otherwise the entry goes into a deque of finished threads. After each handled event I retry from the front, in finish order, stopping at the first that is still refused. I could rescan every pending thread each time instead. But a refusal usually waits on a tick that releases earlier-finished threads first, and a FIFO keeps the per-event cost near zero when nothing is pending. Entries stay in mThreads with a null processor, so EndReprocessing skips them, and it clears the deque because the normal EndThread path ends the rest.

Edge cases: an event arriving for a thread that has already ended means the event index was wrong. I report that as a Corrupt error rather than dereferencing a null processor. Tests should pin down several things. A finished thread's processor is freed before the end. A refusing model delays release until it allows it, and later threads behind it wait. EndReprocessing never ends a thread twice. A late event produces the corruption error. The stored output is identical with and without early ending.